The virtual boat's trace records only what the handset sends to the boat. It leaves out what the boat says itself: the sonar box's hello on boot and the autopilot's sentences, such as its power-up $HMPWR. Without these, nobody can follow a session's conversation in the trace or check that the handset answered each one. The trace should show both sides.

Today BoatCore::tick sends the sonar hello, the autopilot's sentences and the pending replies through send, but writes a trace line only for packets it receives, through traceLine. I want a line for what the boat says too, in the form "12.345 says autopilot 0xC2 $HMPWR,*hh". Tracing every outgoing packet would bury the conversation under frames and reports. So I limit it to the sonar hello and the autopilot command, and trace only when canSpeak allows the send. For autopilot data that starts with '#', I describe it as a KBoot message rather than dumping the raw bytes.

The existing trace test powers the boat off, gets a hello, and then compares exact lines. With this change the hello and the autopilot's $HMPWR sentence appear first in that output. So that test has to take those two lines off the front and check them: the first ends with " says sonar 0xA6 hello", and the second matches $HMPWR with a two-hex-digit checksum. After that the existing comparison stays as it is.